The window benchmark keeps its own private copies of test plumbing that the test suites also need. These are starting kelvo-market on loopback and reading back its settings, building the environment that points Kelvo's programs at it, writing the offscreen Qt screen configuration, and clearing proxy variables. The window tests do some of the same work in their own way, so the copies can drift apart. The benchmark should start its markets, configure its offscreen screen and clean its environment through the same shared test support the tests use. Its behaviour should stay the same: 1600x1000 offscreen, loopback only, and a slow-faulted second market.

Today the benchmark defines a local `Market` struct. It launches `KELVO_MARKET_PATH` with `--state <root>/state` and turns each fault into a `--fault` argument pair. It then reads KEY=VALUE lines, giving each read 30s, until it has seven settings. It keeps those lines as the environment and appends `KELVO_DATA_DIR`. Its `GetEndpoints` builds `Endpoints::FromSources` from the settings map. Next to it, `UseOffscreenScreen` writes a 1600x1000 screen.json and switches `QT_QPA_PLATFORM` to it only when no other platform was asked for. It also points `XDG_CONFIG_HOME` and the QSettings user path at `root/config`. `main` unsets six proxy variables by hand.

The shared support already has, or is growing, equivalents of all of this. `test_support::MarketProcess` is what the window test's `Market` derives from. That class now passes the market binary path to its base and stops defining `GetEndpoints` itself, so the shared class probably provides it. The offscreen environment in the support library is being split so that a free `UseOffscreenScreen(dir, screen)` does the file and environment work. The shell tests move onto the shared offscreen application, and the window test calls `ClearProxyEnvironment`. So the benchmark should stop keeping its own versions. It should construct `MarketProcess(KELVO_MARKET_PATH, root / "plain" / "state")` and check `Ready()`, take `Environment(dataDir)` for `g_env`, and call the shared `ClearProxyEnvironment` and `UseOffscreenScreen(root)`. I could instead keep a thin local wrapper the way the window test does. But the benchmark doesn't add anything over the base class, so using `MarketProcess` directly is simpler.

A few details must carry over exactly. The state path stays `root/plain/state` and `root/slow/state`. Previously the faults were bare strings that `Start` prefixed. Now `MarketProcess` takes raw options, so the slow market must get `--fault status=slow --fault service=slow` written out. The markets become `const`, so `Window`'s constructor takes `const MarketProcess&`. Whatever it calls on the market, `GetEndpoints` in particular, must be const in the shared class; I need to check that. `Environment(dataDir)` must still add `KELVO_DATA_DIR`, because the CLI run right after depends on it. I also need to confirm `Ready()` still means that all the settings were read before the deadline, as the old loop did. The `no_proxy=*` line stays next to the proxy clearing.

The offscreen screen needs care. The benchmark calls `UseOffscreenScreen(root)` with no screen argument, so the default `OffscreenScreen` has to be 1600x1000 at dpr 1. Qt's own 800x800 screen is too small for the frame, and I need to confirm that default. The shared writer also emits `synchronousWindowSystemEvents` and `windowFrameMargins`. Whatever defaults those take will now reach the benchmark and the programs it starts, which could shift timings slightly. The screen name changes from "kelvo-bench" to "kelvo-test", which should not matter. The platform check still leaves a non-offscreen `QT_QPA_PLATFORM` alone.

The includes need `support/MarketProcess.h` and `support/OffscreenApplication.h`. I'm also pulling in `support/RawHttpServer.h`, as the window test does. I should check which header actually declares `ClearProxyEnvironment` and drop anything unused. The `QFile`/`QSettings` includes and `<map>` may become unused here once the local code goes.

There is nothing new to unit-test, since this is a refactor of benchmark plumbing. What I should check is that bench_window still starts both markets, that the `kelvo-cli search` warm-up still succeeds with the new environment, and that the window still lays out on a 1600x1000 offscreen screen. The WindowTest suite, which uses the same `MarketProcess` and proxy clearing, should keep passing unchanged.